Three front-end map problems. A locked act's tab can still be clicked: it switches to that act and shows an empty row, and Play there would start a level from another act. It should do nothing until the act is unlocked, and the cheat unlock should still open it. Escape on the map does not leave it the way the Back button does, as it does on other front-end screens. The map's street noise keeps playing into the main menu after the map is left. Finally, a pointed level's goals hint should stand in front of the map tutorial's arrow.

Today, clicking a locked act's tab is treated as a real act switch. The tail of `ActsRememberTheirLevels` confirms this: after `progress(14, 15)` it clicks act 3 and expects an empty enabled-slots string, no current slot, and `LevelIndex` kept at 14. So the map shows a locked act as an empty page while Play still points at the level remembered from act 1. That is the trap. I want `refreshLevelButtons` to enable an act's tab only when the act's first level index is at most `maxUnlocked`. A disabled tab then swallows the click, and the shown act, the row, and `LevelIndex` all stay put.

I could instead keep the tab clickable and disable Play on an empty act. But an empty page with a dead Play button is still confusing. Shutting the tab is simpler and matches the rule already used for the level buttons.

For the tests, I'll cut the locked-act tail out of `ActsRememberTheirLevels` and give it its own test. With the same progress, it checks that act 1's tab is enabled and acts 2 and 3 are not. For each locked act it clicks the tab and checks that `getCurrentAct()` stays 1, the first caption stays "2.1", the enabled slots stay "01234", and `LevelIndex` stays 14. It then turns cheats on, presses 'U', and checks that act 3's tab opens and shows "4.1". That last step pins the edge case that unlocking must re-run the enable logic, not just the first refresh.

Escape: `OnBackKey` currently hands everything to the base class unless cheats are on, so Escape gets no map-specific handling. I'll test Escape before the cheat check and call `closeScenes(0)`, the Back button's path, so the cheat digit keys keep working.

The street noise is more subtle. Leaving the map pauses `kMapSoundGroup`. The noise probably lives in a different group, so the pause never reaches it and it follows the player into the menu. Stopping `kCueMapAmbient` by name, with a short fade, when the map transitions out avoids depending on group layout. Entering the map already starts it again.

Testing the sound needs care, because the fake window system's game plays no real sound. A `MapSceneSounds` fixture will build a looping `Sound` for `kCueMapAmbient` in group 2 with a `vyk::test::TestSound` variant. It clears the manager so only that cue exists and raises group 2 to full volume, since the test player's volume may be turned down. The test opens the map, settles, and asserts the noise is playing. It presses Escape and settles long enough to cover the fade, then expects the menu to be current and the noise stopped. It reopens the map and expects the noise back. That guards against a stop that never lets the cue restart.

Last, the goals hint. With `progress(10, 9)` the map tutorial shows an arrow toward Play beside the last levels. I'll point at button 9, settle, find the "Hint" node, and assert its absolute z exceeds every arrow's in the tutorial's arrows container. Where the ordering fix belongs, in the scene data or in code, still needs a look. While I'm in the file, I'll also rewrap a few overlong lines, `gapX` and the fixture's `count` and `hasTemplate` helpers, with no change in meaning.